Reading attributes is slower and more allocation-heavy than it should be. Every call to keys(), values(), items() or the attrib property builds a fresh string for each attribute name and value, even though the same names repeat across a document's elements. Building the attrib mapping also goes through a full type call every time. Attribute names and short values should be shared per document, the same way tags and text now are. Results must stay the same, including when an element changes documents partway through a read, and a ReadOnlyDict with its own __new__ or __init__ must still have them run.

Right now attr_walk and build_attrib both get only the engine's raw element pointer. For each attribute they fetch the name and value C strings and turn each into a new Python string with str_or_empty. The attribute list methods and elem_get_attrib pass el->raw. build_attrib makes its dict by calling ReadOnlyDictType with PyObject_CallNoArgs, then fills it with PyDict_SetItem so it goes around the refusing subscript slot. Every attribute read therefore allocates a new object for each name and each value.

Tags and text are moving to a per-document name cache that hangs off the Registry, reached through names_of, with cached_tag and cached_text doing the lookups. Attributes repeat far more than anything else, so they gain the most from the same cache: names through cached_attribute_name, values through cached_text. To reach the cache I need the wrapper, not the raw pointer, so attr_walk and build_attrib take the AccelElement, and attr_list_method and elem_get_attrib pass el.

The obvious shortcut is to fetch names_of(el) once before the loop. I won't. Any allocation, whether a tuple in items() or a string or the dict itself, can run Python code that moves el to another document. The old registry's cache could then be cleared or freed, since the capsule's free path now clears the cache before PyMem_Free. So I look up names_of(el) at each use. When there is no registry it returns null, and the cached helpers probably fall back to plain decoding; I still need to check that a null string still reads as "". For the dict, calling a type with no arguments only runs tp_new and then tp_init on an empty tuple. When ReadOnlyDictType still has dict's own tp_new and tp_init, I call tp_new directly with a shared empty tuple made once. If either slot is overridden, I keep the ordinary call so user code still runs.

Edge cases. keys() must still never decode values, because the walk continues before the value lookup, so a bad value cannot make keys fail. When a name repeats, the later value replaces the earlier one and the first entry keeps its position. That still comes from PyDict_SetItem. The empty tuple is a static initialised once; if creating it fails, I report the error as a memory error rather than handing a null argument tuple to tp_new. Alongside this, the tag getter moves to cached_tag, the text readers thread el through, the registry clears its cache on free and invalidate, and the namespaced attribute names are built on the stack when short before being interned per document.

Tests should check that keys, values, items and attrib return the same content as before, in document order, with duplicate names handled as now. Names read from two elements of the same document should probably come back as the very same object. Reads should still work after the document is invalidated and on wrappers without a registry. keys() must still succeed on an attribute value that is not valid UTF-8. attrib must still be a ReadOnlyDict that refuses item assignment. If the test setup can swap in a ReadOnlyDict with its own __init__, a test should confirm that __init__ runs.